WriteWholeFile's tests never check what happens when the destination folder carries the read-only attribute. On Windows that attribute does not protect a folder's contents, so the updater has to create a new file there and replace an existing one just as it does anywhere else. Today nothing pins this down, and a regression would go unnoticed. The wanted outcome is coverage showing that both writes succeed and leave only the destination behind.

Today the WriteWholeFile tests cover folders that are never created and files that cannot be written, but none cover a folder marked read-only. The function writes a temporary file beside the destination and then puts it in place. If it ever read the folder's read-only attribute as a reason to refuse, or if the temporary step failed there, users with such folders would lose updates. I want a test that makes a folder, sets FILE_ATTRIBUTE_READONLY on it, and checks that the attribute really holds. Wine keeps no read-only attribute on a folder, so there I accept its absence through UnderWine() rather than failing the run.

The test writes once to create a.dat and once more to replace it. Both calls must return 1, the file must hold the second content, and ListDir must show only a.dat, so no temporary is left over. At the end I clear the attribute so TestWorld can remove the folder. I leave WriteWholeFile itself alone unless this test fails. The other test files gain their own cases alongside this one.